When a phone or camera video has an audio stream that begins after the picture, the loudness envelope is wrong. Its points are timed from the first decoded sample, so the loud part appears earlier than it really is. Words and pictures are placed in file time, so the envelope should also be in file time: silent before the audio starts, and loud from the point where the audio really begins.

At present the loudness measurement decodes the first audio stream and turns sample n into a point at n divided by the rate. It ignores where the stream starts in the container. A stream offset by a second is therefore shifted a second early against the picture and the word times. The decoder options gain a way to place audio on the file's own timeline, with silence before a late stream. The envelope measurement should turn that on. The combined-audio join needs it too, because words are stored in file times. Its padding comment now covers only audio that ends early. Re-encoding for transcription keeps the old behaviour. In the decoder, the "arrived" check must subtract the lead frames when only the audio stream's own length is compared, since that length does not include the leading silence. I offset the audio rather than the point times so that the envelope length still matches the file's container duration.

The test builds a video from a 3-second test picture and a 2-second 440 Hz tone offset by 1.0 s, encoded as AAC. The envelope is measured at 100 points per second. The test checks that the point count is within 2 of the ffprobe duration times 100. Every point before 0.95 s must have amplitude below 0.001. Points between 1.1 and 2.9 s must be above 0.05. The small margins allow for AAC priming and the tone's edges.